The line terminator "\r\n" is spelled out by hand in many places, among them the key-file wipe, hex encoding, box index writing and settings text, and one store module keeps its own private constant for it. Every file the program writes should take its line ending from one shared definition. Then the places cannot drift apart, and a change to the line ending is made in one spot.

In WipeFile, the filler that overwrites a key file on each of the kWipePasses passes is st_size '@' characters followed by a literal "\r\n". The same literal is repeated in the hex encoder, the box index writer and the counts and number-line builders. One store source also declares its own kLineEnd constant. I am moving all of these onto a single shared constant, base::kLineEnd, in a base text header. The store file then uses a using-declaration instead of its own constant.

The shared constant is probably a string_view, so here I build a std::string from it before concatenating. The filler content stays byte-for-byte identical, so the wipe still writes st_size plus two bytes per pass. The early return when stat fails is untouched. WipeFile needs a test that pins down the filler after a pass: st_size '@' characters followed by CR LF. Each rewritten call site in the other files needs the same check.